The parallel-port and GPIO-chip listings only ever scan /dev. That means a test cannot check their filtering against a scratch folder of fake nodes. A regular file or FIFO named like a device would not be waited on. Callers should be able to point the listings at another folder, while normal use still reads /dev.

ListGpioChips builds its list by walking a directory_iterator over the hard-coded "/dev". It keeps entries whose filename starts with "gpiochip" and then opens each with OpenDeviceNode, read-only. ListParallelPorts does the same walk, keeping character devices named parportN. Because the folder is baked in, a test cannot plant a symlink, a plain file or a FIFO under those names and check what gets listed. The case I most want covered is a FIFO: it must be passed over, not blocked on. I give both functions a folder parameter and declare it in the header with a default of "/dev", so every existing caller keeps its behaviour with no edits.

A default argument keeps the change small. The other option, a separate overload or a global override, would spread state around. Errors from the iterator are still swallowed through the ignored error_code, so a missing folder yields an empty list. Whether the gpio open path avoids hanging on a FIFO still needs a look. The test should create a temp folder and add parport0 as a symlink to /dev/null. It should add regular files named parport6 and parport, and FIFOs named gpiochip7 and parport3. It should then expect exactly one parallel port, parport0, and no GPIO chips.